The grid-edit tests, like several of the dialog and command tests around them, have grown long and repetitive. Some cases spell out wording such as captions, labels and message text. Others repeat paths that neighbouring tests already drive. The suite is slow to read, and a harmless reword or a small change in layout breaks it. I want the grid-edit tests trimmed to a smaller set that still pins the behaviour users rely on. Pasting must stay unavailable until something has been copied, and copying must never count as an edit.

The grid-edit file has three cases I want to look at again. PasteAsksOnlyOverAChannelInUse checks several things. Paste returns kDisabled before any copy. ClipboardFlag is false and then true. kPaste is disabled at first. A copy leaves EditOn false. PasteNeedsQuestion answers true over a used channel and false over a blank one. The kMsgOverwrite text is compared. A paste into bank B row 0 lands on memory 50 with the memory ident and sets EditOn. VfoRowsCanBeEditedAndCopiedButNeverBlanked covers the VFO rows: edit and copy are enabled, and clear, delete and insert are not. StoringAnEditedChannelWritesItsOwnPlaceInTheImage stores bank B row 3. It checks that the image at list index 53 holds the edit, that index 3 is untouched, and that EditOn is set.

These cases are broad. Each mixes several concerns, and some depend on exact wording. The companion files are being cut back the same way: the edit-channel, setup and common-setting dialog tests drop their caption and label text checks, and the edit-commands tests drop the preset TV table walk. I want this file to follow that pattern. What it keeps should be narrow and about behaviour.

I don't want to lose the two checks I care most about, and they fit naturally into ClipboardHoldsASnapshot. That test already copies channel 4 of bank A. Before the copy, I can assert that kPaste is not enabled for that row. Right after the copy, I can assert that d.radio.EditOn() is still false. This keeps "nothing to paste yet" and "a copy changes nothing" without a separate case to maintain. I'd rather fold them in here than keep a slimmed copy of the paste test, because a second test that sets up a doc and copies just to make two assertions repeats setup for little gain.

Dropping the other cases also drops real checks. Those are the overwrite-question logic, the bank B to memory 50 mapping, the VFO rows' enable rules, StoreEdited writing to its own slot, and the out-of-range and group-node rows being disabled. Before I remove them, I need to confirm where each is covered. PasteFollowsTheCopyClasses probably covers much of the paste path by comparing ReadValues on targets. The bank-offset and VFO rules may be covered by other grid or command tests, but I still need to check. If something turns out to have no other coverage, it should stay, perhaps as a smaller assertion in an existing test, rather than disappear.

One edge case deserves care when folding. The kPaste check in ClipboardHoldsASnapshot has to run on a fresh Doc, before any Copy. Otherwise it only passes because of the order of the calls. Row 4 of bank A is used, since the test names the channel "SNAP", so the disabled result comes from the empty clipboard and not from a blank target. That is the point of the check.

Nothing outside the tests should change. The remaining assertions should pin two things: Enabled(kPaste, …) is false with an empty clipboard, and EditOn stays false after a Copy. The rest of the snapshot test should keep showing that clearing and retuning the source does not alter what a later paste writes.